Copying character fields out of a DBF table into PostgreSQL binary rows is slower than it needs to be. Every C field's text is copied into a string, even when it is plain ASCII that could be used straight from the record. NUL bytes are then erased from that copy in place. The wanted outcome is a way to read a C field's text without that copy, with the same results as before.

Today appendText decodes a C field into the caller's string through Codec::append. It reports through an optional bool pointer whether a NUL byte appeared. putFieldDirect clears a scratch string, appends into it, tests it for blank, erases NULs and hands it to row.bytes. For the common case of a single-byte codec whose ASCII maps to itself, that is a needless copy of bytes that already sit in the record. I'll add a const accessor, textOf, that hands back a string_view. The view points into the record when the codec is single-byte with ASCII mapping to itself and the bytes are plain ASCII without NUL. Otherwise it points into a mutable scratch string the table owns. The header has to say that the view lasts only until the next call or another record. I'll keep appendText, now built on textOf, and drop its nul pointer, because the direct path no longer needs it.

The codec needs a text() that returns either the input or the translated scratch. It must set nul correctly in both the wide and table paths. The edge cases are fields shorter than 8 bytes and tails that are not a multiple of 8. The word test also has to reject NUL as well as high bytes, so that a NUL never gets handed back as "plain". The non-Char branch (decode then trim trailing spaces) moves into scratch as well. Tests should check:
- that textOf and appendText give byte-identical text for ASCII, high-byte, wide and NUL-holding fields of odd lengths;
- that nul is reported correctly;
- that blank fields still become NULL in the row.

The new dateOf fast path for an eight-digit "yyyymmdd" date in the common case needs its own test too. A date that does not exist must still return false.